Headless runs now only capture message boxes instead of showing or printing them. Death tests that end the process can no longer check the message the user would see, such as the savegame error or the benchmark result. Those tests need that text back on standard error so they can still verify it.

In these test helpers nothing looks at the message-box seam. A death test runs the statement in a child process and matches only that child's standard error. The box text lands in `Win32_MessageBoxSeam().shown`, and that vector disappears with the child before anyone can inspect it. I can't read it from the parent afterwards. So the child has to print the captured texts itself, and it has to do so as late as possible, because the box is raised during the exit path.

I'll add a helper that first calls `Win32_MessageBoxSeamReset()` so that boxes left over from earlier in the process are not reported. It then registers a capture-less lambda with `std::atexit`, and the lambda writes each box as "Message box: <text>" to stderr. The helper is called inside the death-test statement, so only the child is affected. This relies on `P_Exit` ending through a normal `exit`. If it uses `_exit` or aborts, the handler probably won't run, and that still needs a look. The printed lines come after the `EXIT(n)` line, so the expected patterns have to put the box text after it. The tests should pin exactly that order.